The cassa parsers now return rt::Error values instead of string errors, and callers build messages with gofmt. An Error should format the way a Go error value does: with %v, %s and %q, in Sprintln, and inside slices. A nil Error should print as <nil>. Without that, log and error text drifts from the Go agent's output.

The Result tests in this file already cover the Go-style pair binding of values and errors. Nothing yet pins down how an Error looks when it goes through gofmt. That matters now because the cassa primitives and RESULT parsing return rt::Error. FrameResult carries one in place of a std::string, and messages like "unsupported colType %x" are built with gofmt::Sprintf. The output has to match Go's: a wrapped error prints as "net: bad proxy" under %v and %s, and under %q it is the same text quoted. A zero Error prints as "<nil>", as a nil error interface does in Go.

I'm adding a test to this file that includes core/gofmt/gofmt.h and checks four cases. The first is a wrapped error through %v, %s and %q in one Sprintf. The second is a default Error inside brackets. The third is Sprintln with ErrEOF, so the space and the trailing newline are pinned. The fourth is a std::vector<Error> mixing ErrEOF and nil, which must print as "[EOF <nil>]". How gofmt learns to print Error still needs a look, whether through String() or a dedicated formatter hook. The nil case must not print an empty string.